Conversion loses time in a very common case: resuming right at a tag. When the previous markup or whitespace run ends exactly on a '<', the block-by-block converter still works out where the kept text starts and scans for the next stop. It also performs at least one block copy even though nothing is kept. Tag-dense input pays this on nearly every tag. The cost should go away while the output stays byte-for-byte identical.

Separately, packing each block's mask first copies it into a local buffer. That copy should be avoided if the mask can be read where it is already stored.

At the top of the short-copy path in convert_by_blocks, the code builds from_p as all ones shifted left by p % kBlock. It counts the kept bytes of the row below p to find where to read in the packed buffer, then searches this row and later rows for the first stop at or after p. From that it takes q and kept. If kept exceeds kShortCopy it switches to kLongCopy. Otherwise a do-while copies whole blocks, at least once, and then branches on whether base[q] is '<'. When base[p] is already '<', that stop is probably p itself, since '<' should be special and not white. In that case q equals p, kept is zero, and the row never advances. All of that work, including one useless block copy, produces nothing.

My plan is to test base[p] == '<' first. On that path I set q = p and leave stop as the single bit for p in the row found by row_of(p). The original search would have reached the same stop and the same row, so the tag handling that follows, which computes after from stop and reads at = base + q, sees identical values. space_run is left alone on this path, as it was before, because that update only happened when base[q] was not '<'. For the general path I express everything through that single bit. stop - 1 replaces ~from_p when counting, and -stop replaces from_p when masking stops. Both are exact equivalents for a one-bit value, so I can drop from_p entirely and reuse stop. I still need to confirm that p is always in bounds when base[p] is read. The earlier break on the end of the buffer probably guarantees this, but it needs a look.

For pack I take keep by const reference and read its bytes in place, instead of memcpying it into an eight-byte array. The byte order is unchanged. classify_buffer must then pass row->keep, which has already been stored, instead of the local keep, so the reference points at memory that outlives the call. Other Masks implementations that take keep by value still accept this argument. Whether they should also switch is worth checking but is not required.

I considered folding the check into the existing stop search, for example skipping the copy when kept is zero. That still pays for the popcounts and the scan. The direct byte test is cheaper and reads more clearly.

Tests should compare output before and after on inputs that exercise the new branch. These include adjacent tags, text directly followed by a tag, and whitespace runs ending in a tag. Tags should appear at p % kBlock equal to zero and to the last bit of a block, and at buffer boundaries, so the stop bit and row handling are covered. Long runs above kShortCopy should still take the long-copy route.